Parts of the source tree don't match the formatting the project wants: include order, one-line function bodies, wrapped binary operators and long argument lists vary from file to file. Bring the code, tests included, in line with one consistent formatter style, so automated formatting checks pass and later diffs show only real changes.

In this alert test, the `AlertDetails` constructor call starts its arguments on the same line as the opening parenthesis. The `&&` continuation in the plain-text label count is indented by a fixed step rather than aligned under its operand. The other files have the same kinds of drift: includes not sorted alphabetically, short function bodies written on one line, and long calls wrapped however they fit. I am reformatting the whole tree in one pass with the formatter, not fixing files by hand, so the result is reproducible and stays consistent.

Nothing here should change behaviour. The test still builds the same `details`, with the literals "<b>%1 %@</b>" and "<i>50%</i>" and the "First" and "Second" buttons. It still expects two plain-text labels, and clicking the second button still replaces the alert with "Next". I only check that the formatter leaves string contents and lambda bodies untouched. The existing test should pass unchanged, and a formatting check on the tree should come back clean.